Loading an image by name opens each candidate path twice: once to check that it is a PNG, then again to decode it. This can block on a pipe and repeats a failing decode on every lookup. A single load should check the format, report the file's stamp, and let tests count decodes.

Today LoadPixmap takes only a path. It opens the file non-blocking, refuses anything that is not a regular file, reads it whole and decodes whatever format it sniffs. The image-slot code wraps it in LoadPng, which first fopens the file to read eight signature bytes and then calls LoadPixmap. So every PNG candidate is opened twice. The fopen is a blocking open, so a pipe would stall it. A caller also cannot tell which file it actually read, which it needs in order to remember failures and skip files that have not changed since they failed. I want an overload that takes a format name and an optional stamp pointer.

The overload clears the stamp first, so it reports size -1 when no regular file was opened, and fills it from the opened fd. It checks the sniffed format after reading and fails undecoded on a mismatch. The old one-argument form simply forwards. A decode counter, bumped only when the content is a known format, lets a test pin this down. For each of a good PNG, a truncated PNG, a JPEG under a .png name, a pipe and a missing file, the test checks whether it loads, the number of decodes, the stamp's size, and, where a regular file was opened, that the stamp matches a by-name stamp. Passing an empty format must still decode the JPEG.